When there is no display, the Qt operator writes every message as a "title: text" line to the registro, standard error and the daily log. A failure that repeats on every processing cycle therefore floods all three with identical lines. The same line should be written at most once a minute.

Today, with no display, Operador_Qt turns each standard box, message dialog and confirmation into a single "title: text" line. It writes that line immediately, with no memory of what it has already written. An unattended loop that keeps failing the same way, for example "Error en solicitud: 7" from the timbrado file generation, produces the same line on every pass. The log grows without bound and the useful entries get buried. I will keep a std::map<std::string, Fecha_Hora> registradas_ from each line to the time it was last written. A repeat is skipped while it falls inside the minute. Remembering only the previous line would be simpler, but different failures can interleave within a cycle and defeat that. The map keeps one entry per distinct line; I still need to decide whether that growth matters over long runs.

The time has to come from the environment's clock, not the system clock, so the test can control it. The test creates an Entorno_Pruebas and uses reloj.Avanzar_Segundos. It sends the same message, advances the clock 60 seconds, sends it again, and expects exactly one new line. That pins the exact boundary: a repeat at 60 seconds still counts as inside the minute. My comparison must respect this. The header comment also needs to describe the new limit.